The print path should stop resampling pictures to a computed pixel size with a nearest-neighbour pass before printing. That helper is no longer wanted, so it should go along with the per-side size cap that only it uses. Printing must keep working, and the compact conversion must behave exactly as before.

Today `PrintPicture` scales the target size by a factor of at most 1, chosen so neither side exceeds `kMaxSide` (8192). It ceils each side with a minimum of 1. It returns the picture untouched unless the target is larger than the picture in either dimension, or the picture is more than twice the target in either. Otherwise it calls `scaled` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`, which can distort the aspect ratio and produce blocky output. I am removing the function outright rather than adjusting its thresholds, so callers hand the picture on as-is. Probably the painter or printer does the final scaling into the page rectangle.

`kMaxSide`, `<algorithm>` and `<cmath>` appear to serve only this function. Before dropping the includes I still need to confirm that `CompactPicture` does not rely on them. The declaration in the header and every call site have to be updated, and any test exercising `PrintPicture` goes with it. Tests for `CompactPicture` should still pass unchanged, and a print-path test should check that the output keeps the expected dimensions.